The simulator keeps a full record of every host call the plug-in makes. It uses that record only to count saves, deletes, creates and frame loads, and to work out which tags the resulting score file must contain. On long runs that record keeps growing for no benefit. Several lookups on the load and write paths are also slower than they need to be. I want memory to stay flat during a run unless someone asks for the calls. Anyone who wants them should be able to get the whole sequence in a file with `--calls FILE`, one call a line.

Right now `RunPlugin` clears the simhost call log, invokes the plug-in, and then walks `simhost::CallLog()`. It counts `NX_SaveEData`, `NX_DeleteEData`, `NX_CreateEData` and `NX_LoadTGF` by name. It also collects `args[0]` of every save and create into `run.writtenTags`. `main` later merges those tags with the file's generic tags to decide what `--out` writes. So the whole log exists only to produce four counters and a set of tags. Each call appends a record with a name string and an argument vector, so memory grows with the length of the run.

I'll have the host keep counts by name and turn full recording on only when `--calls` is given, through `SetCallLogRecording`. `RunPlugin` then reads `simhost::CountCalls(...)` for the four counters. I still need to confirm that `CountCalls` keeps counting when recording is off and that `ClearCallLog` resets the counts too. Otherwise the numbers in the report silently go wrong. I prefer this to keeping a bounded ring of calls, because a ring would give wrong counts, and the counts are what the report needs.

Once the log is gone, `writtenTags` has no source. The tags the run touched are the ones that now have records in the document, so `--out` takes `document.records.Tags()` merged with `genericTags`. One difference: a tag whose records were saved and then all deleted used to be listed. It probably drops out now, which is harmless because nothing is left to write under it. I should also check that `Tags()` has no tags with empty key lists that would emit empty sections.

The new `--calls` option writes one line per call: the callback name, then each argument as a signed 64-bit number. This runs before `--out`, and a write failure exits with `kCannotWrite`, matching the usage text's code 5 for output not written. `Format` with `PRId64` needs `<cinttypes>`, which is probably already included, but I'll check.

While here, I'm replacing the lookups that scale badly. In `Changes`, `afterByNumber` becomes an `unordered_map` reserved to `after.size()`. That is fine as long as the map is only looked up. If anything iterates it to report added entries, the order of changes would shift, so that needs a look. In the score reader, `HasStaff` scans `staffBySlot` linearly; a `staves_` set filled alongside it makes the check direct, and `seenEntries_` becomes unordered. In the writer, `written_` stores `(tag, hex string)` pairs. I'm replacing that with a per-tag set of the key's first 8 bytes as a `uint64_t`. That is only equivalent if `_dataid::bytes` is exactly 8 bytes long, which I have to verify before relying on it.

Tests should pin down several things. First, the counters in the report are identical with and without `--calls`. Second, the `--calls` file lists calls in order, in the name-then-numbers form, with negative arguments printed signed. Third, an unwritable `--calls` path exits 5 without writing `--out`. Fourth, the `--out` file after a run that creates records under a new tag still contains that tag. Finally, a duplicate staff in a score is still rejected with the "is listed twice" message.